The Qt-backed preview canvas can only draw lines, single pixels and circles. The interactive preview now needs to show pads as solid filled shapes, to be able to cut shapes back out to black, and to write short labels such as pad numbers centred on a point. Today the on-screen viewer has no way to do any of this. The canvas should fill arbitrary polygons exactly and predictably, pixel for pixel, and should draw readable antialiased text. When the library renders without a GUI application, asking for text must quietly do nothing rather than fail.

QImageCanvas writes straight into the QImage's memory through bits_ and stride_, and clips against w_ and h_. lineTo, setPixel and fullCircle are all plain integer rasterisers. The PreviewCanvas interface is gaining fillPolygon (with a FillMode) and drawText, and the test recording canvas already logs them as "fill"/"erase" and "text" ops, so this canvas has to implement both. Filling and text are the two things the interactive preview's pads and labels rely on.

For filling I want a rule that can be stated exactly, not whatever QPainter's antialiasing produces. So I will write my own even-odd scan-line fill that samples at pixel centres. A pixel is painted when its centre lies inside the polygon or on a left or right edge. I build one edge record per non-horizontal side, oriented top to bottom. Each record covers scan lines from yStart up to, but not including, yEnd. That half-open range is what keeps a vertex shared by two edges from being counted twice, and level edges drop out entirely. Rather than stepping x from line to line, I store x0, the edge's x at line 0, plus its slope, and compute each crossing afresh, so rounding error cannot build up over tall shapes. The crossings are sorted and filled in pairs from ceil(left) to floor(right), and both ends are clamped to the canvas. The scan runs only over lines 0 to h_-1, so shapes partly or wholly off-canvas cost little and never write out of bounds.

Erase writes opaque black (0xFF000000) directly. Paint ORs colour_ into the pixel. I am assuming that matches how the other primitives combine colours, but that still needs a check. One drawing fills many pads, so the edge list, the active list and the crossing list become members that are reused between calls rather than allocated each time. I sort edges by yStart so that activating edges is a single forward walk. Degenerate input gets an early return: a null pointer, fewer than three points, no backing store, or only level edges. Scan-line positions are held as long long so that the line bounds and the scan loop cannot overflow.

For text I do use QPainter, in the application's sans-serif face with setPixelSize and text antialiasing. Fonts need a QGuiApplication, and the headless render path has none, so I check for one with qobject_cast on QCoreApplication::instance() and return early otherwise. The label should be centred on its point by its ink, not by its line box, so digits sit visually in the middle. tightBoundingRect gives me that offset. Opening a painter on image_ can make the image detach and get a buffer of its own, which would leave bits_ pointing at stale memory. After the painter is closed I therefore re-read bits_ and stride_.

The header needs <string> and <vector>, the Edge struct and the scratch members. The .cpp needs QPainter, QFontMetrics, QGuiApplication and <algorithm>.

Tests should pin down the fill rule. Centres exactly on a left or right edge are painted. A shared vertex is neither dropped nor doubled. Horizontal edges are ignored. A shape hanging off any side clips cleanly. Erase leaves black pixels. A self-overlapping polygon follows even-odd. Text should draw nothing without a GUI application.